The distribution window shows, for each category, book and volume, how many characters its pages hold, and it gets these counts by reading each page on its own. On a large library this costs a separate directory lookup and content read per record, which makes the window slow to fill after a search. Counting a range should read the pages in large blocks, and also work across the folders of a combined index. It should also be possible to count every page of an index once, stopping early when cancelled, so that later range totals need no further reads.

Today CTextSizes::Characters walks the records from first to end. For every record whose m_known flag is false it calls m_index.ReadPage and m_index.GetPageNumber, and it counts that page with CountPageCharacters. If either call fails, the record is still marked known and its counts stay at zero. Each unknown record is a separate read, and for a distribution tree over many records those reads add up.

I plan to use a block visitor on the index, VisitPages, which goes through a run of records in order. It hands each record's page number and bytes to a callback, and a record that cannot be read comes with number 0 and no bytes. In Characters I skip the known records at the start of the range. If any unknown record remains, I visit from there to end and count only the records still unknown. An empty page keeps the default PageCharacters, which preserves the old "unreadable counts zero" behaviour. I considered checking each record's known flag and visiting only the gaps, but within one range the first unknown record is a good enough starting point, and one block read is cheaper than several scattered ones. After the visit I mark the whole from..end span known, so a closed store does not make us retry on every call. Summing stays a separate pass over m_pages.

I will also add two free functions. CountAllPages counts every page of an open index in record order and checks goOn every 1024 records, so a long count can be cancelled and still return the pages counted so far. CharactersIn sums one part over a record range of that vector. Its end is clamped to pages.size() and computed in size_t, so that first + count cannot overflow and records past the end count zero. Both need declarations in the header, along with <functional>.

Tests should check that block reads agree with ReadPage and GetPageNumber one by one, including damaged records and records past the directory. They should also check that the visit stops when the callback asks, and that CountAllPages over a multi-folder index returns GetHeaderNumber entries whose counts match what CTextSizes gives.